A build made with ThreadSanitizer crashes when the program loads. The crash comes from the function that counts each card's missing numbers against the drawn balls. Thread-sanitized builds need to start and run normally. Ordinary builds should keep the faster population-count path on processors that have it.

Right now countMissing carries gnu::target_clones("popcnt", "default"). The loader therefore picks between a popcnt copy and a default copy through a resolver that runs while the program is loading. That resolver runs before ThreadSanitizer has set itself up, so a TSan build falls over before main. The function body only ANDs each card's two mask words with drawnLow and drawnHigh and subtracts the std::popcount results from counted. It is correct either way; the only difference is speed. I could drop the clones entirely, but that would make every normal build slower on every card of every pass.

So I'll tie the decision to __SANITIZE_THREAD__, which the compiler defines for TSan builds. Under TSan the attribute becomes empty and the function is compiled once as the default copy. I'll also extend the comment to say why. Clang may signal TSan through __has_feature rather than that macro, so that probably needs a check. The test to pin down is simple: a TSan build has to start up and complete a pass that exercises countMissing.